The equaliser block shared between the facade and the engine's sound thread is guarded by a write count. The count is even when idle and odd while a band is written. Each side hand-rolls its own half of this protocol. The engine's reads are all relaxed, so nothing orders its band reads between the two reads of the count, and a torn copy could be kept. I want one shared, tested write-count helper for float blocks shared by address, used by both sides. The count must keep counting correctly through float bit patterns like infinity and NaN.

Today the facade's `EqWrite` bumps the word at `kEqWritesAt` on construction and again on destruction. It does this with a relaxed `LoadWord` and a release `StoreWord`, and every band value is stored with release too. On the engine side, `Mixer::TakeEqualiser` reads the count with `LoadWord`, gives up if it is odd, copies the bands and checks that the count is unchanged. But its `Load` is relaxed. Without acquire on the reader, the band loads are not ordered after the first count read, and the closing count read is not ordered after them. So "even and unchanged" does not prove the copy is whole. The two halves also live in different files with no shared definition, and neither half is tested.

I'll put the protocol into one template, `zvac::SeqCount<float>`, that wraps a pointer to the count cell. It offers a scoped `Writing` guard for writers, and `ReadBegin`, `Busy` and `ReadValid` for readers. `EqWrite` in the facade then becomes an alias plus a guard in `DesignBand`. `TakeEqualiser` keeps its structure but calls the helper. The engine's `Load` moves to acquire so that band reads sit properly between the two count reads. I'd rather keep the count inside the float block than give it a separate integer atomic. The block is shared by address and its layout is fixed, with the count at `kEqWritesAt`. Moving the count out would change that layout for both sides.

The delicate edge case is that the count is a `uint32_t` living in a float cell. Counting upward eventually passes 0x7F800000, which is infinity, and then runs into the NaN range. If the increment round-trips through a float value, a NaN payload could get quieted or canonicalised, and the count would silently jump or stick. The helper has to treat the cell purely as bits. The other edge case is a write landing between a reader's two count reads. That must fail validation even though the count is even again afterwards.

The tests should pin these down. A reader's snapshot is not busy and validates while idle. During a `Writing` scope, `ReadBegin` reports busy and the old snapshot fails. After the scope ends, the old snapshot still fails but a fresh one validates. Starting the raw word at 0x7F7FFFFE, four write scopes should leave it at exactly 0x7F800006. A two-thread test, meant to run under ThreadSanitizer, has a writer store equal values into two cells inside each write scope. The reader then keeps only validated copies, and each one must have equal cells. The reader loop runs until the writer is done and at least one copy is kept, so the check can't pass vacuously.